The Wii play test, which drives the robot with buttons, the shifted layer and a punch gesture, is flaky on a loaded machine. The emulated remote's reports can lag behind the accelerometer readings the test feeds in, so some punch samples never reach the player and the gesture goes unrecognised. The test should deliver every sample reliably, and when frames are missing its failure should say how many arrived and show the log.

Right now the test replays the punch by setting each accelerometer sample on the remote and then sleeping 10ms, trusting the remote's 10ms report period to send it out. On a busy machine the service thread can fall behind. The next setAccelerometer then overwrites a reading that was never reported, the gesture arrives incomplete, and the frame wait fails with nothing but a bare false. A longer sleep only moves the race. What I need is a guarantee, so I note reportsSent() before each sample and then waitUntil at least two more reports have gone out, with a 1s cap. I wait for two rather than one because a report already under way when the value changed might still carry the old reading.

Lag on the reading side matters too. hidraw holds 64 reports for a slow reader, and the emulated node's pipe should match. That is why the node now grows its pipe to 64 pages, one packet per page, instead of the default 16. In the test, I also attach the frame count and the full log to the waitForFrames assertion, so a failure shows what did arrive.